The helper that releases an image's bitmap is named FreeImage, but what it actually does is delete the GDI object and empty the image. That name reads like a memory-free call and could be confused with unrelated image code. Give it a name that says it deletes the bitmap, without changing how images are released anywhere.

Today FreeImage checks IsEmptyHandle. When the image has a handle, it calls DeleteObject on that handle, and in every case it then calls Clear on the image. The menu controller relies on it in three places: its destructor, AcquireResources (to drop the old marker before LoadNamedImage loads a new one) and ReleaseResources. The menu item calls it for its normal, pressed, rollover and disabled images, both in its destructor and in ReleaseResources. The name does not match what the body does, so I am renaming it to DeleteImage. I am not adding a forwarding alias, because that would leave two names for one operation.

The body stays exactly the same. An empty handle is still skipped, the image is still cleared, and calling the function twice on the same image is still harmless. The header declaration and every caller must switch to the new name. Callers in other files still need a look so that none keep the old name. A test should check that after ReleaseResources each image is empty, that a second release does not fail, and that reacquiring the marker replaces the old bitmap.